Started with no display (over SSH without forwarding, on a console, or with DISPLAY and WAYLAND_DISPLAY unset), korvel aborts inside Qt with a terse platform-plugin message and a crash-like exit. That confuses users who just wanted to read or write a logger from a terminal. Before any window is attempted, korvel should say plainly that it needs a graphical session and exit with a failure status. Where the command-line tool korvel-cli is installed next to it, the message should point the user there. Help, version and argument errors should keep working without a display.

Right now main parses the arguments early and answers help, version and faults without a display, unless the line might hold one of Qt's own options. Everything else goes straight to constructing KorvelApplication. With no display, QApplication aborts. So the check has to sit between the early answer and that construction, and it has to run without creating a QApplication. I'll put the decision in app/GraphicalSession, in a HasGraphicalSession that takes an environment lookup and the argument list. The argument list matters because a -platform option (offscreen, for instance) legitimately needs no display. Passing getenv in as a lambda keeps the function testable with a fake environment. NoGraphicalSessionText gives the message, which goes to std::cerr with exit status 1.

The message should mention korvel-cli only when it is really there, so I need a way to find it without a display. A QCoreApplication is enough for applicationDirPath and QStandardPaths. The packaged /usr/bin/korvel is a link into /usr/lib/korvel, so looking only beside the resolved executable is not enough. I'll also look in the directory argv[0] was invoked through. If argv[0] contains a slash, I take its absolute path. Otherwise I resolve the bare name through PATH with findExecutable. A candidate counts only if it is a regular, executable file. That QCoreApplication is a scoped local inside CliInstalled, so it is gone before any QApplication is made. Reading kCliProgram as Latin-1 is fine because the name is ASCII.

Edge cases: argc may be 0, which is covered by the guard on argv[0] and by std::min in the slicing. A Qt option that MayBelongToQt holds back still reaches the session check, so HasGraphicalSession has to recognise -platform itself. Tests should pin down a few things in HasGraphicalSession. With X11, with Wayland, with neither, and with an explicit -platform given in either argument form. Tests should also cover both wordings of NoGraphicalSessionText.